Our test helper for running a command with a time limit carries its own polling loop. It waits for the child, kills it with SIGKILL on timeout and reports -1 for a timeout or an abnormal exit. Other test helpers need the same wait-with-deadline behaviour. It should live in one shared place so every caller agrees on timeout and exit-status semantics and fixes land once.

Right now RunCommand, after a successful posix_spawn, computes a steady_clock deadline and polls waitpid with WNOHANG, sleeping 10ms between tries. If the deadline passes with the child still running, it sends SIGKILL and reaps it. It only sets result.status from WEXITSTATUS when the child exited normally. Otherwise status keeps its default, which the header comment says is -1 for a killed command. This logic is generic and has nothing to do with capturing stdout and stderr, so it belongs in a shared child-process support header that other tests can use too.

I'll move it behind a WaitChildFor(pid, duration) in tests/support/child_process.h. That function returns the exit code, or -1 on timeout, signal or waitpid failure. RunCommand then assigns that value directly. Because the function returns -1 itself, the contract for a killed child must not change, and that is worth checking in the new function. The includes for csignal, sys/wait.h and thread are then unused here, and I'll drop them. A test should pin down three cases: a normal exit code passes through, a sleeping child is killed at the deadline and yields -1, and a signalled child yields -1.